The FMSWAP import and export tests repeat the same setup over and over. Each fixture declares its own temp board directory, scripted terminal, console and fixed clock. The "incoming from another board" and "exported by this board" records are also rebuilt by hand in several files. I want this shared once in the common test helpers, so the copies can't drift apart and new tests are cheaper to write.

Today the typed import test (ImportKindTest), the per-kind ImportAdsTest and ImportMessagesTest, and ExportTest each derive from ::testing::Test and declare the same four members: TempDir dir, ScriptedTerminal terminal, Console console{terminal}, and FixedClock clock{SwapTestTime()}. In the typed test, Ads::Incoming clones the ad and sets origin to "OTHER BOARD" and export_flag to 'Y'. Messages::Incoming only sets export_flag. The per-kind import files repeat those bodies, and two files each define their own Exported overloads, which set export_flag 'Y' and version "V30". I'll put a SwapBoardTest base with those four members in the shared swap test header, which then needs gtest and temp_dir includes. Next to TestAd and TestMessage I'll declare IncomingAd, IncomingMessage and both Exported overloads, and implement them in the helper source.

I'm keeping the Kind::Incoming adapters in the typed test and the local Incoming wrappers in the other files. They simply forward to the shared functions, so the test bodies don't change. Member order in the base must stay terminal before console, because the console binds to the terminal. The existing tests are the check. They should pass unchanged, with the same records and the same board directory per test.